When a Python user calls forward on a built-in pass, the result is cut off from the user's environment. Forward deep-copies both the model and its environment. Slack variables that le-to-eq adds never appear in the caller's environment, so the transformed model can't be combined with the caller's own variables. Passes that only add variables, or leave them alone, should work against the caller's environment. Passes that remove variables must still leave the caller's variables untouched.

Today pass_forward in the shared pass-class template always calls model_argument_deep. Every built-in pass therefore runs its native step on a private copy of the model and of its environment. That keeps the caller's model and environment unchanged, but for le-to-eq it leaves a result whose slacks live in an environment nobody else holds. Anything the caller builds with their own variables can't be mixed with it.

A deep copy is only needed for passes that remove variables. Binary-spin, reduce-inverted-binary and integer-to-binary take variables out of the environment, and if they ran on the caller's environment, the caller's model would lose variables under it. Change-sense, ge-to-le, le-to-eq and the quadratic-penalty pass don't remove any. I'll add a compile-time flag to each traits type, kRemovesVariables. pass_forward then picks model_argument_deep when it is set and model_argument_shallow otherwise. A per-trait flag is simpler than deciding at runtime from the pass name, and because every traits struct must now declare it, a missing declaration fails to compile instead of silently defaulting. Backward is untouched.

The top-of-file description of traits and the forward comment both need updating, since "private deep copy" is no longer always true. Tests should check two things. After le-to-eq forward, the slack names are visible in the caller's environment and the caller's model is still unchanged. After integer-to-binary forward, the caller's environment still holds the original integers.